In the dialogs, drop-down lists are sized narrowly, and the style's arrow column takes up so much width that the longest items get cut off. The arrow area should be no wider than the arrow itself, so that item text shows in full.

Right now, NewWidget builds a plain QComboBox for ControlKind::DropDownList and fills it after placement. The box's width comes from the dialog definition. That width is narrow, and the style's own arrow column uses part of it, so the longest items are clipped. I can't widen the controls without breaking the dialog layout. The real fix is to shrink the arrow column to the width of the arrow. I'll do that in a small QComboBox subclass that sits next to SetRadioButton and the line-end label, and NewWidget will construct it in place of the plain combo box.

The subclass applies its narrower arrow column in the constructor. It also overrides changeEvent, because a style or palette change can reset the subcontrol geometry and the narrowing has to be reapplied. The styled_ flag probably guards against re-entry, since setting a style sheet itself raises a StyleChange event. A test should check that the widest item fits in the text area after construction, and that it still fits after a style change.